The record-list tests have grown piecemeal. Checks on how stored record references follow a move or a deletion are spread across several hand-written loops. One of them, on one-touch entries that send no message, and another, on values naming no used record, repeat what the table-driven references test already does. The clipboard test hard-codes record sizes and name offsets that the list layout already knows. The sort-key helper formats each key differently. I want these folded into the shared tables, so that each case is one readable row and the tests cannot drift from the layouts they exercise.

Today `references` takes a kind, an offset, setup bytes, the expected value after `move(9, 9)`, a refusal text and a cleared value. It always writes 10 into the place. It then asserts that after deleting record 2 (`remove({ 1 }, {}, {})`) the place reads 9, because "every entry follows a deletion". That fixed 10 and fixed 9 are why two other tests exist on their own. `oneTouchEntriesSendingNoMessage` loops over flags 0x10 and 0x21 and checks that the number byte at 9018 is left alone. `valuesOutsideTheList` loops over 0, 0xFFFF, 1001, 13 and 1000 and checks what a move and a deletion leave. Neither fits the table only because the starting value and the post-deletion value are baked in.

So I add `value` and `deleted` columns and pass them through the `row` lambda. They are defaulted to 10 and 9 so the existing rows stay as they are. The body writes `value` instead of 10 and uses `QTEST` against "deleted" instead of the hard 9. The one-touch cases become two rows with setup { 9017, flags }. In those rows the entry stays 10 after both a move and a deletion, there is no refusal when record 3 goes, and the byte stays 3. This also covers `deleteRefusal` through the refused path, which the old loop checked directly. The outside-the-list values become five rows on the channel GPS place at 257877. 0, 0xFFFF and 1001 never change. 13 and 1000 stay on a move but drop by one on a deletion. Each row still needs the refusal text, since the refused step writes 3 there. I use `channel.arg` with the GPS setting name. One thing I should weigh: the old loop also ran the same values through Contacts' `referencePlace`. The new rows only use the channel place, so I need to decide whether a contact row belongs here too.

`textMessageTexts` goes the other way. Its `_data` function carries five columns for six rows, and the body is short. I fold the rows into a local array of tuples and loop with structured bindings. That keeps the test self-contained next to the table it needs, and it drops a data function whose columns were only read once. The assertions stay the same: the returned value, `textMessageText`, and byte-for-byte equality with a fresh `initTextMessageRecord`.

In `clipboard` the 64/32 and 36/4 columns duplicate `ListLayout`. I read `recordSize` and `nameOffset` from `descriptor(kind).layout`, which is already fetched. That way a layout change cannot leave the test silently asserting stale numbers, and the data rows shrink to the kind alone.

The sort-order key in the contact/channel sort test switches over four cases. It pads only the id to three digits, prints the call type unpadded, and maps the rx tone to "0"/"1". I compute the key once into `by`. Name stays the lowercased Latin-1 name. Every other key becomes an integer (the id, the call type, or `!contactRxTone` so a tone sorts first) printed and right-justified to three. The ordering matches the old one where the old keys were single-digit. Padding everything keeps string comparison numeric if a call type ever exceeds 9.

The tests should pin down, per row, where the moved and the deleted value land. Out-of-range values must be untouched on a move. Values above the used records must shift on a deletion. One-touch number bytes that are not message numbers must never be rewritten or cause a refusal.